Text can only be drawn through the device context with one of the global font slots. Some screens need a font of their own, such as a bold face or an odd size, and should not overwrite a shared slot to get it. I want a way to draw UTF-8 text in a given rectangle with the same alignment and clipping, using a font the caller owns.

Today the UTF-8 `DrawText` chooses a slot, and for UI_LEFT_FIT it calls `FitFont` to step to a slot that fits the width. It then measures with `HVFfont::Slot(slot)`, places the text bottom-left by default or by the alignment, clips to the box, draws, and returns the slot. All the placement work is tied to the slot lookup. A font made outside the slots, like the one `HVFfont::Create` will make with its bold flag, has no way in. Repeating the measure, align and clip code in a second function would let the two drift apart. So I will move everything after the font choice into a private `PlaceText` that takes an `HVFfont` reference. The slot version calls it and still returns the slot.

The new public overload takes the font as a const reference. It returns early without a cairo context or with empty text, and masks the alignment with UI_ALIGN_MASK. One font cannot step down to a smaller slot, so UI_LEFT_FIT becomes UI_LEFT. The header only needs a forward declaration of `HVFfont`. A test should check that both paths place and clip text the same way, and that a fit alignment with a caller's font draws left-aligned.